The firmware window's command buttons mislead. Read, Write and Update stay clickable while no converter is connected, and after a command all four buttons come back enabled, even when the link dropped and the window is disconnected. When a button gets disabled, keyboard focus wanders to whatever is next in the Tab order. The firmware group's status text and progress bar keep an old result beside a new attempt. And if the adapter is pulled while the "stop the update?" question is open, the window says nothing until the question is answered, and a Yes makes the loss look like an ordinary disconnect.

Today `Set_Command_Buttons(bool)` switches Connect, Write, Read and Update together. `TCommand_Scope` passes false on entry and true on exit, so leaving a command always enables all four, whatever the connection state. The scope's destructor re-enables the buttons and restores focus before it calls `End_Connection` for a link that went. The buttons are therefore enabled for a connection that is about to vanish. Outside a command, nothing ties the three command buttons to `Do_init`. `Busy()` and the checks inside the commands stop a bypassing call, but the user still sees buttons that do nothing.

I am replacing the flag with state read from the window. Connect is enabled while `FCommand_Running` is false. The other three are enabled only when no command runs and `Do_init` also holds. The function then gets called wherever either state changes, not just at the edges of a command. In the destructor I reorder things: clear the running flag, end the connection if `FLink_Gone` was set, and only then recompute the buttons. That way the buttons reflect the disconnected window. A second parameter for "connected" would have been possible, but every caller would have to work it out again, and the window already holds both facts.

Focus needs care. Qt hands the focus of a disabled button to the next widget in the Tab order, which may sit far away. Outside a command, if the focused widget has just become disabled, I move focus to Connect, since that is the next useful step. Inside a command I leave focus alone, because the scope remembers the widget in `FFocus` and returns focus at the end. If that widget is now disabled, because its command button went with the connection, Connect gets the focus instead. The tests that clicked disabled buttons to prove they do nothing now have to assert `!isEnabled()` and use a bypassing call (`Btn_Click`). The disconnect test now expects Connect enabled and the other three disabled.

For the firmware group, a small helper blanks `L_Status` and sets `GPB` to 0. `Open()` calls it as a command starts, so an earlier result does not stand beside the new attempt. Connect and a change of the selected port should clear it as well; a refresh that keeps the same port should not. Those call sites live in the rest of the window and still need wiring. A test should cover a failed Connect, a Connect again, another port chosen, and a refresh, checking the status text and the bar value after a finished update.

For the pulled adapter, `Check_Link` and `Worker_Left` only look at `Worker->LinkLost()`. I am adding `Link_Gone`, which also honours `FLink_Gone`, probably set when the port's monitor reports the loss. When `arm` no longer equals the worker, because Disconnect or close answered Yes, `Check_Link` currently returns Released. It should return Lost whenever the link is gone, so the loss is still told. The transfer timer keeps ticking during the stop question, so after sampling the progress it now checks `Link_Gone(*arm)` and calls `Show_Link_Gone`. The window then tells the truth while the question is still open.

Edge cases: the answer may land in the same moment the adapter goes. The loss must be told once, whether the answer was No, Yes or none, and whether Disconnect or Close raised the question. A test should pull the simulator while the box is asking and check what the window shows during the question. It should also check that exactly one loss message follows, and that Update ends up disabled and Connect enabled and focused.